The test helper classes do not follow the project's member naming convention. The socket-owning test class uses `m_fds`, and other test helpers use lowercase members such as `m_mutex` or `m_vendor`. Members should use the capitalised, Hungarian-leaning `m_` style so the test code reads consistently with the rest of the codebase.

In this file, `CSockets` keeps its opened socket handles in a vector named `m_fds`. It pushes each handle in its bind helpers, pops it in `CloseLast`, and closes every remaining handle in the destructor. The name works, but it breaks the convention the other test helpers are moving to. There, plain members get a capital after `m_` (`m_Mutex`, `m_Frames`, `m_Vendor`), handles get `m_h`, counters get `m_n`, and smart pointers get `m_p`. A container of handles fits best as `m_Fds`, matching the sibling `CPortHolder` class, which I am renaming the same way.

This is a pure rename with no change in behaviour. Every use has to move together: the destructor loop, both `push_back` sites, `back`/`pop_back` in `CloseLast`, and the declaration. If one is missed, the file will not compile, so the build itself is the check. No new test is needed. The existing port and socket tests should pass unchanged.